When the MQTT bridge is stopped, the final retained "offline" on its status topic often never reaches the broker, because the program exits right after handing it off. The bridge should reliably tell the broker it is offline when it shuts down cleanly, so its units show as unavailable.

Today, after QCoreApplication::exec() returns, RunMqtt calls Publish on the status topic with "offline", retained, and then returns at once. Publish only hands the message to mosquitto at QoS 1 and reports whether that hand-off worked. The network loop may never send it before the process ends. A clean disconnect also makes the broker drop the last will, so nothing ends up saying the bridge is gone. I'll add a blocking variant to MqttClient that takes the message id from mosquitto_publish and waits until the publish callback reports that id. Qt events no longer run at that point, so I can't wait on a signal. The mosquitto callback runs on the network thread, so a std::atomic<int> that the caller polls with short sleeps is enough. The wait is bounded by a deadline (two seconds here) so shutdown can't hang if the broker is gone. It returns false in that case, and also when not connected or when publishing fails.

The callback has to be registered in Start. The test should stop the bridge and check that it exits with 0 and that a watcher sees "xap/status offline".